When the startup cleanup runs and no macro is actually loaded (the stray "m.mcf" in an old folder is not a real macro), it still writes a "macrohomes.txt" file to record homes to keep. That leaves clutter in the macro directory for nothing. With no loaded macros, no homes file should be written.

Today the startup pass in this test ends with "macrohomes.txt" in the directory, next to the pictures it leaves alone. The test comment calls it "the homes the start keeps". In this scenario, though, nothing counts as a loaded macro: "Mac/Old/m.mcf" is not treated as one. So the list of homes to keep is empty, and the file only records an empty set. Probably the writer saves the homes list on every pass, whether or not it has entries. I want the start to skip writing the file when there is nothing to keep. I would rather do that than write an empty file and have readers treat empty as missing, because a file that is simply absent is easier to reason about.

The production change is in the code that saves the homes list, which still needs a look. It should return before touching the disk when the set is empty. One edge case needs care. If a homes file from an earlier run is still there, it should probably be removed rather than left stale, and I will check how that case is handled. In the test, the expected directory listing drops "macrohomes.txt" and gains a comment explaining why. The checks on what each picture contains stay exactly as they are.